In the grid navigator, pressing a button shifts its face, but the keyboard focus rectangle stays where it was, so the two no longer line up. The toolbar's focus mark should keep staying still. Holding Prior or Next should keep producing clicks for as long as the button is held, using the navigator's own initial and repeat pauses. Derived forms also need to reach each panel's buttons as their real button type, so they can adjust them per panel. Which buttons are visible, their hints, and their order must not change.

Today GridButtonPanel builds every button in its constructor from a list of ButtonSpec entries. Each entry carries a name, a glyph, a hint and a repeats flag. A repeating button gets setRepeating(true, 400, 100). GridPanelButton::paintEvent draws the focus rectangle inset by 3 pixels at a fixed place for every panel. Because of that, the base class has no way to tell navigator buttons and toolbar buttons apart, either in how they paint or in how they repeat. Adding more flags to ButtonSpec would keep piling per-panel behaviour into the base. A button subclass per panel keeps each panel's behaviour in its own place.

So I am splitting construction into steps. The base constructor only sets focus and size policy. addButton assigns the next index, names the button, sets its icon and flat look, connects activated, and appends to m_visible and m_defaultHints. finishButtons then runs InitHints, sizing, AdjustButtons and UpdateButtonsEnabled. The focus painting becomes paintFocusMark(pressedShift), which moves the rectangle when isDown(). TNavButton calls it with 1 and TGridToolbarButton with 0. TNavButton::setAllowRepeat uses InitRepeatPause, RepeatPause and the ClicksWhileHeld style, and only Prior and Next turn it on.

Ordering matters. Indices come from buttonCount(), so buttons have to be added in enum order. The toolbar has to attach m_menu to nbExport after addButtons, and only then call finishButtons. Otherwise sizing and hints run over an empty panel. The per-panel visibleButtons and setVisibleButtons bodies move into templated helpers in the headers, and the navigator header probably needs the same typed button() accessor. SpreadButtonWidths now takes a button width, so its callers still need a look. Tests should check the following:
- the focus rectangle moves by 1 pixel on a pressed navigator button and by 0 on the toolbar;
- only Prior and Next repeat;
- object names and hints survive;
- a visible-set round trip returns what was set.